The login-date database currently has to be built by hand with an explicit file path and key, so each caller must work out the shared all-users location and key on its own. Callers want one shared, ready-to-use database that uses the standard location and the configured key.

Right now LoginDateDB has only the constructor that takes a file path and a key and then calls Open(). Every caller has to assemble the path and fetch the key itself, and that duplication risks two objects pointing at different files. I am adding a default constructor that delegates to the existing one. It uses GetAllUsersDir() joined with kFileName, plus ServiceSettings::Instance().login_db_key. I am also adding a static Instance() that returns a function-local static. That means including path_util.h and service_settings.h here, and declaring both members in the header.

UserDateDB gets a similar Instance(), but it is leaked on purpose and only closed at exit, so a thread still writing then gets a clean failure. The login-date data is not per account, so nothing ever retargets it. For now a plain function-local static is enough, and it is constructed in a thread-safe way. Whether anything writes to the login DB during static destruction still needs a look. A test should check that Instance() returns the same object every time. It should also check that the object's file is the all-users directory joined with kFileName, opened with the service key.